The single-slide window still hard-codes its black background and its design place as magic twip numbers in the constructor. It shows no program icon in its title bar or taskbar, and its image control starts with no geometry at all. It should take its colour, its own place and the image's place from the shared form designs, and carry the program icon, as the other windows now do.

Today the frmSlide constructor sets the window colour to Qt::black directly. It converts the literals 684, 1788, 7200 and 4572 through TwipsPerPixelX/Y into the window's geometry, and it leaves imgSlide, a hidden StretchImage, at whatever default geometry Qt gives a new child. No window icon is set. frmSlides and frmFiles are moving to a shared set of design records: a Background colour, a Client rect and per-control rects in twips. This window is the odd one out, so its numbers live in two places and can drift apart.

I'll pull the colour and rects from forms::SlideDesign and set the icon from forms::ProgramIcon. I'll use the same small lambda that frmSlides uses to turn a DesignRect into a pixel QRect with std::lround on each edge, so rounding is the same everywhere. imgSlide gets its design place before the window's own geometry is set. The winId() call stays last so the frame still counts at the first fit. SlideDesign's Client should be checked to hold the old four values, so the window doesn't move. A test should pin down that the window's geometry and background still match the old values at the current twips-per-pixel.